When `mapLoadPath` names a file that is not a binary map, the build refuses it with a low-level reader message. An empty file is reported as failing on "the version: the file ends early" and told to use `skipMapVersionCheck`. That advice is wrong, because the file is not a map at all. Users most often hit this by pointing at one of the point clouds a map save writes beside the map (.pcd, .ply, .csv). The refusal should say plainly what the file is instead: empty, text, or a PCD/PLY point cloud. It should also say to give the binary map that `mapSavePath` wrote, and that the point clouds are for viewing only and cannot be loaded.

Today every unreadable file under `mapLoadPath` goes through one refusal. It wraps the reader's failure as "cannot be read as a map (failed to read map from …: …)" and ends with the advice about a map file of this engine version and `skipMapVersionCheck: true`. For an empty file the inner text is "the version: the file ends early", so the user is pointed at a version mismatch. A text file gets the same shape of message, and the test only pins its prefix. The likely real mistake is picking map.pcd, map.ply or map.csv from the save folder, and the current message says nothing to help with that.

I want to look at the file's leading bytes before handing it to the map reader. An empty file, a text file, and a PCD or PLY header each get a "is not a map file: …" refusal. All of them then share one closing sentence: give the binary map (map.bin) that `mapSavePath` wrote, and the point clouds beside it are for viewing and cannot be loaded. Relaxing the version advice alone would not work, because the reader fails at the version field for any non-map input. It cannot tell a foreign file from an old map, so the check has to happen before reading. PLY can be text, and CSV is plain text, so the point-cloud signatures must be tested before the generic "holds text" case. A CSV then lands on "holds text (a point cloud as CSV, say)".

A real map that is truncated must still reach the existing "cannot be read as a map" path with the reader's detail. The sniffing should only reject what is clearly not a map. The validation code that produces these messages has to change alongside this.

In the test I build a small map with one point and save it as map.pcd, map.ply and map.csv through `slam::saveMap`. That gives real files rather than hand-written headers. I pin the full refusal for empty.bin, text.bin and each point cloud. I also add cut.bin, the first 40 bytes of a genuine map. For that case I pin only the prefix up to the reader detail, so it proves truncated maps still use the reader's own message.